The start-up benchmark compares Talvenor.exe against a bare Win32 window, but the real program always loads its manifest and initialises common controls 6. The yardstick should also measure that setup, so the comparison shows how much of the start-up time is the program's own.

Right now the yardstick is the smallest Win32 program that opens a window. WinMain registers a WNDCLASSA with Proc and creates the window, and nothing else. Talvenor.exe, by contrast, brings a manifest and initialises common controls 6 in every window. Under Wine, loading comctl32 v6 and its activation context probably costs start-up time the bare program never pays. That inflates the gap and charges the program for work any windowed app with those controls would do.

I would rather not replace the bare build, because it remains a useful floor. So I guard an InitCommonControlsEx call with BENCH_COMMON_CONTROLS, asking for ICC_TAB_CLASSES | ICC_STANDARD_CLASSES, and include commctrl.h only under the same guard. I also extend the header comment to say the file is built twice. The call alone does not select version 6; that needs the program's manifest. The build scripts still need checking: they must define the macro, embed the manifest, and link comctl32 for that variant. A useful check is that the second build actually loads comctl32 v6 and not v5.